A free rotor, one modelled without bearings, cannot be solved for its undamped modes. Its stiffness is only positive semi-definite because the rigid-body modes have zero frequency, and the generalized Jacobi solver gives up on it with an error. The run report then carries a failed-solution warning for a perfectly ordinary model. I want free rotors to solve cleanly: rigid-body modes at zero or near-zero frequency, never not-a-number, and elastic modes that match the free-free beam. Rotors on bearings should give the same results as today, and there should be no warning.

Today UndampedStep copies the symmetric part of the single-precision stiffness and the mass into double. It zeroes EIGVD and XVEC so that an early error return leaves nothing usable, calls JacobiGeneralized once, and stores the error code in RUN.JACOBIERR. For a rotor with no bearings the stiffness has a null space. The solver sees a stiffness diagonal that is not positive, either on entry or after a sweep, and returns error 1 or 3. Up to now the test on the free-free beam got round this by adding soft springs, which is a workaround in the model and not a real fix.

The standard cure is a spectral shift. I solve K + σM against M. This pair has the same eigenvectors, and each eigenvalue is raised by σ, so I subtract σ afterwards. For σ I take a fixed fraction, 1e-4, of the mean stiffness-to-mass ratio tr(K)/tr(M). That sits far above the round-off of a single-precision K, which is about 1e-7 of the ratio, so the shifted matrix is positive definite. It is also well below the top of the spectrum, so the shifted pair is no worse conditioned than a supported rotor's. I could shift every solution, but that would move the results of supported rotors by round-off for no benefit. So I try the unshifted pair first and retry only on error 1 or 3. Any other code is left as it is.

Removing the shift brings back round-off around the zero eigenvalues. The rigid-body modes should land within a few 1e-10 of the ratio on either side of zero. A small negative eigenvalue would feed the RPM conversion, and the code below already handles negative eigenvalues as a special case there. So I set to zero any shifted-back value that is below zero by less than 1e-4 of σ, which is 1e-8 of the ratio. A genuinely negative eigenvalue, larger than that, still goes through as it does now.

There are several edge cases. If any mass diagonal is not positive, no shift can help, and FreeRotorShift returns zero. The same happens if σ comes out non-finite or not positive, for example with a zero stiffness trace. In those cases the first error code stands and the run reports as it does today. If the shifted solve still refuses on entry with error 1, the eigenvalues were never written. They are still zero, and subtracting σ would turn them negative, so I skip the back-shift when ierr is 1. The second solve must also start from clean EIGVD and XVEC, so I put the loading and zeroing into one helper, SolvePair, and call it for both attempts. LoadPair takes σ and adds σ·m only when σ is non-zero, so the first pass builds exactly the pair it builds today. The console message stays before the first solve.

Other parts of the code need checking as well. The report's end-to-end test describes a free rotor whose rigid-body modes stop the solver and produce a warning before the results. That text and its expectations have to change: the modes now come out at nearly zero frequency with no warning. The scripted run that used to exercise the failed-solver warning probably needs different input so that something still covers that warning.

For the tests, the free-free beam should run both with no bearings at all and on the soft springs. In both cases JACOBIERR should be 0, and the four rigid-body critical speeds should be non-negative and small, which also rules out NaN. The elastic pairs should match the continuum free-free beam to within about 1e-3 for the first two and 2e-3 for the third. The first elastic mode shape should keep its ends at ±1 and its centre at the ratio given by the mode function.